Layout only knows the 430-point phone. Surfaces also need to be laid out for the 393- and 375-point phones. The 375-point phone has no Dynamic Island, so laying out an island surface there should fail with a clear reason instead of producing meaningless figures. The golden test should record the result for every phone and surface.

Right now the surface geometry takes only a Surface and assumes the 430-pt phone. layOut and layOutExpandedIsland therefore always size a view to that phone, and nothing says what happens on a smaller phone, or on one without an island. I'm adding a Device to the layout context, defaulting to 430 so current callers keep their results, and passing it into geometry. I considered letting geometry hand back zero sizes for island surfaces on the 375-pt phone. That would let a layout quietly "succeed" on nothing, so layout refuses instead with a new noSuchSurface error whose message names the phone and the surface. Both entry points need that check, and the header comment listing the failure cases gets the new one.

The golden test should cover the full device × surface table, using a small fixed view. Each line shows either the size or the error description. That pins the 393 and 375 figures, shows that the non-island surfaces still lay out on the 375-pt phone, and fixes the exact refusal text.